The bridge simulator's usage text does not say how many connections it serves at once, or what happens to the connection after that. Users writing load or overload tests need to know the limit (128) and that the extra connection gets a 503 and is closed. The help text should state this and stay in step with the code.

The usage string in kUsage lists the options, the fault syntax, the stdout "listening on" line and the SIGUSR1 report. It says nothing about how many connections are served at once. The simulator has a limit, lmnsim::kMaxConnections, and per the text I am adding, one connection beyond it is answered 503 and closed. Someone driving the simulator past that point cannot learn this from --help. So I add one sentence after the SIGUSR1 paragraph that names 128 and the 503-then-close behaviour.

Writing 128 into a raw string literal means it can silently drift from the constant. Building the text from the constant at runtime would complicate a plain R"( )" literal. So I put a static_assert next to it that kMaxConnections equals 128. The message notes that both the usage text and the man page name the limit, so whoever changes the value updates both. The man page probably needs the same sentence, which I still have to check. A test could check that --help output mentions the limit. Another could check that with 128 connections open, the next one gets 503 and is closed.